Adding a file-system recogniser means editing several places. Its display names live in a central names table, and the partition types that send partitions to it are wired into the partition-table kinds. The UFS family should describe its own kind names and the Sun partition tags that route to it, so a recogniser is self-contained.

Right now the UFS file ends with a bare list of kind codes (FS_UFS, FS_UFS2, FS_UFS_LE, FS_UFS2_LE) handed to ufs_prober. The names a volume list shows for those codes come from somewhere central, the fs_kind_names table the test used to count. Which Sun partition tags lead to ufs_probe is decided inside the partition-table code. The header now defines fs_kind_row_t and fs_route_t, and fs_prober_t gains a routes field. So UFS has to switch its kinds to code-plus-name rows ("UFS", "UFS 2", "UFS - Little Endian", "UFS 2 - Little Endian") and list its routes. The names must match the test's table exactly, because fs_kind_name is checked against it.

UFS is routed only from Sun labels, so every route is ROUTE_SUN, with tags 0x01, 0x02, 0x04, 0x06, 0x07, 0x08 and 0x09, all at order 1. I should check that these are the tags the Sun kind currently sends to the UFS probe, so nothing is gained or lost. I should also check that no other prober at order 1 claims the same tags in a way that changes the run order. The Sun partition-table code probably still hard-codes these tags and needs a look so it reads the routes instead. A test should pin down that each Sun tag above routes to ufs_prober and that the four names resolve through fs_kind_name.